The report-range dialog's test-facing members still carry capitalised names taken from the old form controls: Caption, HelpContext, EVon, EBis, MitKonten, MitDetails, GroupBox1Visible and the like. They clash with the project's camelCase style, and GroupBox1Visible says nothing about its meaning. The members should get consistent, descriptive names, and the report tests should keep checking the same behaviour under those names.

The dialog object that the report launchers drive holds the range as EVon and EBis and the options as MitKonten and MitDetails. It exposes visibility flags such as GroupBox1Visible, MitKontenVisible and MitDetailsVisible, along with Caption and HelpContext. The tests set and read these members directly. The saldenliste, kontenblatt, UStVA, BWA and GuV tests all assert on captions, help context numbers and which option groups are visible. GroupBox1Visible is the worst of the names: the test messages themselves explain it as "the sort options stay". So I'm renaming it to sortChoiceVisible. EVon and EBis become fromText and toText, because they hold the typed date text. The rest are only recased to camelCase.

I'm renaming rather than adding aliases, so only one set of names remains. That means the dialog type, every launcher that writes these fields, and every test file has to move together, and I still need to check the report code for any remaining uses. Each assertion keeps its value (24, 21, 23, 25, 26 and the captions) and its visible/hidden expectation. The tests should pin down that only names change and no behaviour does. For the UStVA launcher that includes restoring the sort group and hiding the details checkbox afterwards.